Joining the install log to the package list is slow on large folders, largely because every install line's date text gets stored anew. It should get cheaper while giving exactly the same result as the plain join, including for odd or overlong date texts.

The header comment of the join's tests says the join makes two passes over the log. The random-folder test builds dates that are sometimes off by one digit and sometimes truncated, but never longer than a real date text. I plan to store each key's last date text in a fixed entry right in the key's slot, since a real date is 19 bytes. Any text too long for the entry goes into a separate map. That makes the common case free of allocation. In the same change, the key table moves to its own header, and "app" is measured first so the package list is allocated once.

The long-text path is the part the test does not yet reach. I add a rare suffix to date texts so that the aside map is used. The test also has to cover a key whose last event switches between a long text and a short one. After a short text is set, a stale aside entry may remain, and Get must still return the new short text. I also rewrite the comment to describe the in-place storage.